Table file numbers are not stable today. The schema loader numbers tables in whatever order the server happens to list its catalog. After a TRUNCATE or ALTER TABLE rewrites a table's catalog row, that table can move in the listing, so every file number and every "{n}" reference an application uses quietly points at a different table. Numbers should follow table creation order and stay fixed across such rewrites.

SchemaLoad currently selects from information_schema.tables for the public schema with no ORDER BY. The file numbers it assigns therefore follow the server's storage order of the catalog. TRUNCATE and ALTER rewrite a table's catalog row, and that row can end up elsewhere, so the same schema can produce different numbering from one load to the next. Sorting by table name would make the numbers stable, but adding a table would then shift every table named after it, and the ordering would depend on collation. Creation order is what users expect. The table's oid stands for creation order well enough, so I sort on the regclass oid. I build that value with quote_ident on both the schema and table name so that mixed-case names and names containing spaces cast correctly. I am leaving oid wraparound aside.

The test should create tables whose names are deliberately not in alphabetical order, including a quoted mixed-case name with a space. It should check that their file numbers run consecutively from the first table. Then it should reset the SQL and struct state, run TRUNCATE and ALTER ADD COLUMN, reload, and assert that the numbers again run consecutively in creation order.